The benchmark table has no entries for importing a scale app's CSV export, so there is no measure of how the import holds up on large files. A scale app can export years of readings, and reading such a file and preparing the preview has to stay quick. Merging a sizeable export into an existing diary has to be quick too. The store benchmarks need to time two cases: reading and planning a very large export, and merging a moderate export into a diary that is already large. Without these, slowdowns in the import path can go unnoticed.

StoreBenchmarks in this file times diary operations such as opening, undo and redo through table.measure. Each entry takes a label, a budget, the work, a repeat count, and optionally a reset that runs between repeats. Nothing covers the CSV import. The CSV splitter is being rewritten so that an unquoted field is one slice of the text and a progress callback can stop it, so a number is needed to show that a very large file stays workable. A second number is needed for the write side, where the merge splices lines into the diary.

I build the input in the benchmark instead of shipping fixture files. csvOf writes a header with Date, Weight (kg), Body Fat (%) and Comments, then three rows per day at 07:10, 12:40 and 21:05. Weight and fat vary with i, and the comment is left empty. That layout should let RecogniseCsvColumns find the date and weight columns, and it exercises several readings per day. The first entry reads 1,000,000 rows with ReadCsv and plans them against an empty diary, which is the preview path. It aborts if reading fails, because a failed read would time nothing and the number would be meaningless. I pass {QStringLiteral("朝")} as the last argument of PlanCsvImport, the same kind of value the write-path test gives it. Its exact role needs a look in PlanCsvImport.

The merge entry copies the 50,000-record diary into a QTemporaryDir and reads its measurements. It then plans 10,000 rows starting at day 20000 from 1950, runs CsvMergeSplices and applies the result with SpliceMeasurementLines. Each repeat has to start from the same file, or later runs would measure merging into an already merged diary. So I keep the bytes of データ.txt from ReadWholeFile, and the reset puts them back with ReplaceFile through a .tmp sibling. The planning reuses the diary list read once before timing. That list matches the restored file, because each repeat begins from the same bytes. Most of the 10,000 dated rows probably land as new records, though that depends on the dates already in the sample diary.

This needs the includes for csvimport.h and safefile.h. The benchmark only checks that the merge steps succeed; it does not compare results. The correctness of the merge is left to the write-path checks and the fuzz target. The budgets of 2000 for the million-row read and 500 for the merge are the thresholds I want to hold.